In SqlHighlighter::highlightBlock, the switch that colours each run of classified text calls setFormat five separate times with the same start and length, changing only the format passed. That makes it harder to read and easy to get wrong when a kind is added or edited. The wanted outcome is one place that maps a kind to its format and one setFormat call, with the highlighting unchanged.

Right now highlightBlock calls classify on the text. It then walks the resulting string of kind letters in runs of equal characters. For each run it switches on the letter ('k', 's', 'd', 'n', 'p') and calls setFormat(int(i), int(end - i), …) with m_keyword, m_text, m_date, m_name or m_parameter. Any other letter falls to a default that does nothing. Every case repeats the same arguments except the format, which is the duplication I want gone. I'll pull the mapping into a small local lambda that takes the kind character and returns a pointer to the matching member format, or nullptr for anything unmapped. The loop then does a single setFormat only when that pointer is non-null.

I return a pointer rather than a QTextCharFormat by value. That keeps the "leave this run alone" case explicit instead of handing setFormat a default format, which could overwrite rather than skip. It also avoids copying a format per run. A lambda seems enough, since the mapping is only used here and needs `this`. The run-splitting, the int casts and i = end stay the same. A test should check that a line mixing keywords, strings, dates, names and parameters gets the same formats per range as before, and that characters of an unmapped kind keep their default formatting.